The KN frame layout (the KN id in the leading bytes, the fixed header bytes, the DTC-stored flag) is hand-built inside the frames manager. A new tool needs to decode these frames and show them live. It must agree with the sender byte for byte, so the layout should be defined once and shared. Then sender and reader cannot drift apart.

Today PrepareBuffer zeroes m_frame and writes the KN id big-endian into bytes 0 to 3. It sets byte 7 to 0x08 and byte 8 to 0x10. SendKnMessages then writes byte 15 under m_dtcMutex, putting the file-local kDtcStored (0x80) there when m_dtcStored is set. A decoder in another place, such as the CLI's new watch-frame command through DecodeKnFrame, would have to copy these offsets and magic values. That copy could quietly go out of step.

I replace the body of PrepareBuffer with a call to a shared builder, MakeKnFrame(m_knId, false). In SendKnMessages I use the shared kDtcByte and kDtcStoredBit instead of the literal 15 and the local constant, which I then delete. I keep patching the single byte under the lock rather than rebuilding the whole frame on each send, since only that byte changes. I need to check that the shared header (probably peer/kn_frame.hpp) is included here. I also need to confirm that the builder yields exactly the bytes it replaces: id at 0 to 3, 0x08 at 7, 0x10 at 8, zeros elsewhere. A test should build a frame with a known id, with the flag on and off, and check both the exact bytes and that decoding gives the same id and flag back.